The main-window tests only cover metadata that each test builds itself. Nothing checks the shipped demo unit end to end, the way a user sees it after logging in. Nothing confirms that the demo database loads cleanly and yields the expected title, version, application menu, side buttons, quick-create panels, user-form and print menus. Nothing confirms that a quick-create panel opens the right start, or that logging off and back in rebuilds the same components without duplicates. We want a regression test against the real demo data, so that breakage in the demo application shows up before users hit it.

The existing MainWindowTest fixture builds its own metadata for each test. ownMetadata() decides whether that happens. As far as I can tell, the fixture then logs in through a dialog script, which exercises the generation of menus, GradientButtons and GradientPanels. Those tests check the rules in isolation. None of them checks that the demo unit we actually ship produces a sensible window. A broken row in the demo data, or a change in how groups become separators, would pass every current test.

The simplest route is a subclass, DemoMainWindowTest, whose ownMetadata() returns false so the fixture keeps the demo content. I still need to confirm that the base fixture really keeps the demo rows when this is false. A second fixture with its own setup would duplicate the login, the child lookup and generatedNames(), so I prefer the subclass. StandInViews stays as the start-window opener. Its singleStarts lists gids 1, 2, 3, 4, 5 and 7, so those starts open without real views. I leave 6 out deliberately. That list is probably what makes the visible starts resolve without pulling in real forms.

I want the test to record what the demo looks like today, stated as plain strings. After login (unit index 0) it checks the single unit line, "27165400: Účetní jednotka DEMO". It checks that no message dialogs appeared, and prints them if any did. It checks the window title "Halvik (Kvoraf) - Účetní jednotka DEMO" and DatabaseVersion "1.0 demo". For the app menu I record objectName plus text without the ampersand, and separators by name only. That way the GenMenuX3, X6 and X8 separators between groups are pinned too. For buttons I iterate gids 1 through 8 and record the y position with the caption. Gid 6 should be missing, and the y spacing reveals the group gaps: 6, 29, then a jump to 75. For panels I iterate GenBitBtn1 through 5 and record x, Tag and Caption. Four exist, and the last carries Tag 5. The expected values must come from the real demo data, so I will read them off a run, not guess them.

The user-form menu order may depend on query order, so I sort it before comparing. The print menu has to be visible, and GenPrint0 must read "Přehled dokladů za období".

Behaviour matters as much as layout. Clicking the first quick-create panel should request start 1 with PresetTab 1. I then also click GenxpButton1 and expect the request count to stay at 1. I need to check that this matches how StandInViews records requests; I assume the already-open start is just activated and no new request is made.

Last comes the logoff/login cycle, which is where duplicate-creation bugs hide. I capture generatedNames() and call mnuLogoffClick. The names must then be empty, and dn_ini for user 1 must hold 3 rows, which are probably saved settings. After a second login the names must match the first set exactly, and dn_log must hold 2 entries, one per login. Those counts are again read from the demo schema, and I should confirm their meaning before relying on them.